While a run is going, every new sweep brings the live results plot back and makes it the active window. It takes the focus and the clicks from the main window just when the operator may be pressing STOP. The plot should reappear without stealing activation from the window the operator is using.

Today `Rejilla` and `RepresentaBarrido` both end up calling `f.Show()` on the results window for each sweep. Under the reworked `Form::Show`, a form that is already visible and is asked to show again gets raised and becomes the active window (`FormRaised`). A hidden form shown that way also takes the focus and runs `Form_Activate`. So each sweep, whether the plot is visible or was put out of sight by Exit, grabs the activation from the main window. A STOP click there can land on the plot instead.

I'll switch both call sites to `ShowWithoutActivating`. That brings a hidden plot back without activating it, leaves an already-shown one where it is, and skips `Form_Activate`. I'm not suppressing `Show` globally, because LIVE PLOT through `MuestraGraficosResultados` still wants the window in front and active. A test should run a sweep while the main window is active and check that the activation and the STOP button stay with the main window.